The results window no longer fits what it has to show. Its text area keeps its old designed height, so a long report needs scrolling even in a fresh window. Nothing keeps the window on a small screen. The check table can cut off column contents, so values are hidden until the user widens the window by hand. At its opening size, the window should show the longest report and every check in full. If the screen is smaller, it should shrink to fit and still reach every control. It should also widen by itself, within the screen, until the check columns show whole.

Today TResultForm places its raised panel over the whole window and lays the controls out by hand. The memo sits at the fixed kMemo rectangle, 281 by 209. The check group starts at kCheckTop, 233. The start height adds the group's contentsMargins, the verdict line, the header and one row per check to that top. Extra height beyond the start is split in half between the memo and the table. The minimum size is kStartWidth wide and as tall as a table of kMinimumCheckHeight allows. Nothing looks at the screen, and nothing looks at the width the table's columns need.

This has three causes. First, the memo's 209 pixels hold far fewer lines than a full report, which I count at 22 lines including the verdict and the trailing empty lines. Second, the group box's contentsMargins are only meaningful once the box is polished, so the start height is computed from margins that may still be zero. I'll take the frame and caption room from the style directly, through a QStyleOptionGroupBox and subControlRect. Third, a tall start size or minimum size on a low screen pushes the bottom out of sight, with no way to reach it.

For the height, I'll size the memo from its font: 22.5 line spacings, plus the document margin and frame on both sides, never less than kMemo's height. The table keeps exactly the height that shows every check. Extra height now goes wholly to the memo instead of half to each part. When the window is lower than that, the table gives up height first, down to kMinimumCheckHeight plus the verdict, and only then does the memo shrink toward its designed height. The group then starts kMemoToChecks below the memo's bottom rather than at a fixed top.

For the screen, I'll reuse the fitting helpers from gui/screen_fit.h. The panel goes into a fitting scroll area, and its minimum size replaces the window's. FitTo bounds both the window's minimum and its size by ClientRoom of the available area. So on a small screen the window fits, and the panel scrolls inside it. Layout must now follow the panel's size, not the window's. I'll drop resizeEvent and watch the panel's resize events with an event filter. A hidden window's scroll area does not pass its size to the panel until shown, so while hidden I'll resize the panel myself and lay out.

For the width, WidenForChecks sums, per column, the larger of the header's section hint and the view's sizeHintForColumn. It adds the table frame, a vertical scrollbar's extent, the group's margins and the side margins. Once the window is visible, the horizontal scrollbar's maximum gives the missing width exactly, so I'll use that instead. The function returns when nothing is lacking or the window already fills the room. Otherwise it grows the window only up to the room. New rows are laid out later, so ShowChecks calls it at once and again on a zero-delay timer. showEvent also queues it, since the shown table measures better.

A test should check several things. The start height equals the report height plus the full table height, bounded by a small available area. At a lower height, the table shrinks before the memo does, and never below its least height. At a taller height, only the memo grows. After ShowChecks with wide values, the horizontal scrollbar's maximum is zero, or the window's width equals the room.